The record-manager crash tests each carry their own private copy of the partner master's layout (240-byte records, key 0 on bytes 1–6, keys 1 and 2 allowed to change) and their own helper for running SQL against a database file through a separate connection. Other recmgr tests need the same layout and the same out-of-band SQL access, and duplicated copies will drift apart. The layout and the SQL helper should live in one shared test-support place under platform/recmgr, so every test builds the same file and reaches it the same way.

This test file defines two things locally inside its anonymous namespace. One is `partner()`, which returns a FileSpec of 240-byte records with 512 as the second field, 0 as the third, and three keys: key 0 over bytes 1–6 with no change allowed, key 1 over bytes 7–20 then 1–6, and key 2 over bytes 95–5 style ranges ({95, 5} then {1, 6}), both marked as allowed to change. The other is `sql(path, statements)`, which opens its own sqlite3 connection, runs the statements with `sqlite3_exec`, reports failure through gtest assertions, and closes the handle. `partner()` feeds `make_record_file` and every `create` call in the KilledCreate tests.

The problem is ownership, not behaviour. Both helpers describe facts about the partner master and the recmgr storage, not about crash handling, so they belong in shared test code. If a second test file wrote its own copy of the layout, a later change to the key ranges could land in one copy only, and the tests would quietly disagree about what a TRH file looks like.

I mean to move both into a shared header, platform/recmgr/test_files.h, inside the `recmgr` namespace, and name the layout `trh_spec()` after the ZZ-TRH file the tests create instead of the vague "partner". In this file I include that header, replace the local definitions with `using recmgr::sql;` and `using recmgr::trh_spec;`, and change each `create(..., partner())` to `create(..., trh_spec())`. `sql` keeps its name, so whatever calls it here needs no change. I could leave `partner()` as a thin local wrapper, but that keeps two names for one layout, which is the drift I want to avoid.

One thing needs care. `sql` uses `ASSERT_EQ`, which only works in a function returning void, so the shared version must keep the void return and keep gtest available in the header. Its own-connection behaviour also has to stay. Some tests probably use it to change the database underneath an open handle "as another tool would", and a shared connection would defeat that. The FileSpec values have to move over exactly: 240, 512, 0, and the three key definitions with their flags and byte ranges in the same order. `record()` still builds 240-byte strings, so it must keep matching the record length in the shared spec.

Beyond this file, the header and any implementation file for it need adding, and the test build target has to compile and link them along with sqlite3. Since this file no longer calls sqlite directly for `sql`, its sqlite include may become unneeded, though other helpers here may still use it; I'll check before removing anything. Other recmgr tests that define a similar layout are candidates to switch over too, and that is worth a look.

No new test is needed; the current ones are the check. `make_record_file`, TheNextCreateOfTheNameRemovesWhatItLeft and OnlyTemporariesOfDeadCreatorsOfTheNameAreRemoved must still create and open ZZ-TRH with `BST_OK`, and the killed-create loop must still see temporaries. If those pass unchanged with the shared spec, the move kept the layout the same.